The File Manager test suite currently insists on particular symbolic-link behaviour: that looking up a link yields the link itself, even when it dangles, and that deleting a link leaves its file or folder target untouched. How this layer treats host symbolic links is not something it should be committed to at this point. The suite should cover only behaviour the layer actually promises, so the link-specific expectations should no longer be part of it. The remaining lookup and delete coverage should stay as it is.

Two tests pin down link semantics today. LookupFindsASymbolicLinkAsItself creates a dangling link named "dangling" that points at "nowhere". It requires Lookup to return noErr and requires RefToPath to give back the link's own path rather than anything resolved. DeleteRemovesASymbolicLinkButNeverItsTarget links "LaunchBackup" to a plain file and "EndBackup" to a folder that has contents. It looks each link up, calls FSDeleteObject, and expects both links gone while "precious" and "also" stay readable in the targets. Together these assume lstat-style handling everywhere: lookup never follows a link, and delete unlinks the link rather than treating it as a folder.

That is a stronger contract than I want this layer to carry. Whether a link should behave like an alias, be resolved, or be reported as itself is probably still open. Other work may settle it differently, and these tests would then fail or quietly fix a choice nobody made on purpose. I could rewrite them to expect resolution instead, but that only swaps one guess for another. Dropping them keeps the suite honest until the behaviour is actually decided.

The neighbouring tests have to keep working. LookupFindsExistingItemsAndReportsMissingOnes still expects fnfErr for "EndBackup". LookupThroughAFileOrMissingFolderFails and DeleteRefusesAFolderThatIsNotEmpty also remain. I still need to check whether symlink, and whatever header provides it, is used anywhere else in the file. If it is not, the include may become unnecessary. If link handling gets defined later, new tests should pin it down, including what happens with a dangling link.